When a shield start fails, any proxy left pointing at our mixed port with no engine behind it should be given back. Today that happens only if the primary service's proxy points at us. A non-primary service left on our port by a failed takeover stays pointing at a dead port, and the user's traffic on it breaks.

Right now give_back_dead_port returns early when the engine is still running or mutations are not allowed. After that it calls restore_system_proxy only if is_system_proxy_pointing_to_us(MIXED_PORT) is true. That check looks at the effective proxy, which reflects only the primary service. A failed takeover can leave some other service on 127.0.0.1 or localhost at our port while the primary is already clean. The check then says no, and that service is never restored. The restore itself already goes through every saved service and switches off any entry still at our port, so the only thing wrong is the gate in front of it.

I plan to add is_any_service_pointing_to_us to Services, backed by the sysproxy function that walks every network service, disabled ones included. takeover_left_over already runs that same check, so I can share it. RealServices forwards to it. FakeServices returns proxy_on and RecordingServices returns false. A test should pin down that a secondary service on our port, with the primary clean, still triggers the restore and the failure message.